The helper that takes a process's registration key is named as if it only waits for a process, and it runs a query whose name says the same. That misleads readers, because it also holds the key until the transaction ends, and registraDiario depends on exactly that. Rename the helper and the query so the name says it takes and holds the key.

Today esperaProcesso runs the Q_DiarioEsperaProcesso statement, bound to MAQUINA from machineTag() and PROCESSO. Its own comment says it takes the registration key of a process on this machine until the transaction ends, waiting while another transaction of that process holds it. The name covers only the waiting. That fits processosConcluidos, which takes the key inside a short transaction and commits at once, just to learn whether the process is still alive. It does not fit registraDiario, which takes the key for its own pid before running Q_DiarioInsere and needs to keep it for the rest of the transaction. A reader who sees "espera" there could take the call for a useless wait and drop it. So I rename the function to tomaChaveDoProcesso and the query key to Q_DiarioChaveProcesso.

Nothing changes in behaviour: same bindings, same call sites, same transaction handling. The other work is in the SQL resource that sql() reads from. Its entry has to be renamed to match, or the lookup probably fails at runtime instead of at build time. I also need to search for any other use of the old name.